Across the code, localized strings are fetched with raw numeric ids, such as LoadStr(802) for the undo menu text, LoadStr(875) for the missing-page warning, and LoadStr(34) when a page has no path to save to. A reader can't tell what text a call produces without looking up the id in the string table, and a typo in the number still compiles and shows the wrong message. We want every such call to name the message it means, so the code documents itself and mistakes stand out. What users see should not change.

Right now the document code calls LoadStr with bare integers. UndoText and RedoText choose between 802/800 and 803/801 depending on whether the history can undo or redo. SaveFromHTML reports 34 when the path is empty. LoadSavedPage warns with 875 for a missing file. MakeTemplate and OpenDialog use 5066 and 5063 for dialog captions, with the ampersand removed. Each number is only meaningful next to the table. Swapping 800 and 801 would compile cleanly and put "Redo" on the undo item. The same pattern shows up elsewhere: 232/233 in the upload preparation, 5077/5078 for the rotating web label, 32 for the default font name, 629 for the common provider name, and 5011/5073/5074/5076 in the choose panel.

I'm going to add a header, strings/Msg.h, with named constants in a Msg scope whose values are those ids. Each call site will then say Msg::MenuUndoStep, Msg::SaveBeforeUpload, Msg::PageNotFoundUntitled and so on. I'm keeping LoadStr as it is and not adding one wrapper function per message. A wrapper per string would bloat the API and scatter the catalogue. Constants in one header keep the id-to-name mapping in a single place. The .arg() chains and the .remove(QLatin1Char('&')) calls stay exactly as they are.

The name needs to describe the text, not its first caller. That matters for 34, which is used here for an empty save path but is named SaveBeforeUpload, so I should check that the name actually matches the table entry. It also matters for 32, whose value is a font name that gets tested with isEmpty, not a message. A comment in the web label code still says "Message 5077". That's acceptable next to Msg::ClickLogoToVisit, though the constant name reads better. Any site I convert has to include Msg.h, next to StringTable.h. Some SetText and makeLabel calls still take plain numbers, and I can convert those later.

A test should pin each Msg constant to its numeric value, for example MenuUndo to 800, MenuRedo to 801, MenuUndoStep to 802, MenuRedoStep to 803, and PageNotFoundUntitled to 875. It should also check that UndoText and RedoText return the same strings as before in both the can and cannot states. That is enough to show that a renumbering or a mix-up slipped in nowhere.